When the window is narrow, the status bar's conversion road gets cut at the window's edge. For overflow and zero-rate messages, the entered amount comes first and the actual explanation gets lost. The useful part of the message should survive truncation, and it should be clear that the text was shortened. The full line should still reach the tooltip and screen readers.

Right now showStatus puts the controller's statusLine straight into the label's text and tooltip. The label's Ignored size policy keeps the window from growing, so the text is just clipped. The RoadOverflow and RoadZeroRate texts, in English and Greek, open with "%1:", the entered amount. The reason ("a result would be larger than…", "no result, since…") trails behind and is the part that disappears. I'll reword both texts so the reason comes first and the amount moves into a trailing parenthesis, e.g. "Overflow: the program holds at most %2 (%1)". I'll add a comment saying why the order matters.

To show that something was cut, I'll keep the full line in a member, m_road. Then I'll elide it to the label's contentsRect width with fontMetrics, and redo that on the label's Resize events through the existing eventFilter. The tooltip gets the full text, and so does the accessible name. Because the shown text is now elided, the UI tests must read accessibleName instead of text(). The controller test table needs the new wording in both languages. The window tests should check that the overflow line starts with the new prefix plus the localized largest amount.